Each skinned dialog (profile, update, composite, main) carries its own copy of two routines. One loads a face picture from the skin folder, renders it to the background size and ends the process if the picture is missing. The other walks the dialog's layout table to place buttons and controls from the ini file. The copies have already begun to drift. One behaviour should live in the shared dialog base so every dialog places its skin the same way.

Right now COrvane_DlgProfile::PlaceControls builds a lambda that joins skinFolder() with a face name, loads the image, calls ExitForMissingSkinPicture on a null result, and renders it at background().size(). The update dialog and the composite dialog's picture cache do the same thing. The profile and update PlaceControls then loop over layout::Controls for their dialog, look up Control(c.id), skip nulls, and send Button entries to PlaceSkinButton and everything else to PlaceSkinControl. The main dialog also resolves controls by name through findChild when the id is ids::kNoControl. The composite dialog places only its CompositeKey buttons, and Control entries, itself. These differences are why a single copy needs care.

I plan to move the picture loading into CBaseDialog as LoadFacePicture. I will add a PlaceSkinControls that takes a callback from Faces to an optional SkinPictures, so the composite dialog can decline the buttons of its other sets. It also takes an optional handler for the remaining placements, so the main dialog keeps its ButtonFrom flip-key and arrow logic. A plain SkinPictures overload covers the profile and update dialogs. One side effect is that the profile and update dialogs now also get the kNoControl-by-name lookup. A test should check that each profile button gets normal, over and down, with disabled mapped to down and selected to normal. It should also check that a missing face file still ends the process.